The Mega Voice substitution routines take the whole module and find the program change's data byte by reading the module's own read position. The track walk is moving its read position out of the shared image state into a per-pass cursor, so these routines would patch whatever offset that stale field holds. They should work only from the file image, the voice state, and an offset the caller gives for the program byte. The substituted bytes and the recorded channel program must stay the same as today, and tests should be able to name that offset directly.

Right now `Substitute` takes a `KantiboModule1&`. It looks up a row for `m.voice.CurrentVoiceCode` and returns early when the table has none. It then throws `kErrSubscript` if `CurrentChannel` falls outside 1 to 16. Otherwise it patches the MSB and LSB at the channel's recorded bank-select offsets and the program byte at `m.image.ReadPos + 1`, and stores `recordedProgram` into `ChannelProgram` unless the row says `kProgramNotRecorded`. The five `ConvertMegaVoice*` entry points and `ApplyMegaVoiceTable` are thin wrappers over it. The only things it really needs from the module are the file image, the voice state and that one position.

The problem is the position. The walk is being reworked so that `ReadPos`, `DeltaTicks`, `DataLength` and the meta text live in a `TrackCursor` that belongs to the pass, not in `ImageState`. `Advance`, `ReadLengthHere` and `HandleMeta` already take a cursor, and `HandleNote` takes an explicit status offset. The `ProgramChange` helper will read `pass_.cursor.ReadPos`. If the substitution keeps reading `m.image.ReadPos`, it silently patches the wrong byte.

One option is to pass the cursor in alongside the module. But the table code has no business knowing about cursors or the rest of the module. So I'm narrowing the signature to the `ByteImage`, the `VoiceState` and an absolute `int64_t` offset for the program data byte. Inside `ProgramChange` that offset gets computed in one accessor, and both its own `program()` writer and the Mega Voice path use it, so the two can't disagree about which byte is the program. The rule functions stop passing `pc.m()` to the table code and call a member on `pc` that forwards the image, voice state and offset to `ApplyMegaVoiceTable`. The named `ConvertMegaVoice*` functions keep their per-table roles with the new parameters.

The behaviour has to stay exactly the same apart from where the offset comes from. The no-row early return still comes before the channel range check, so an unknown code on a bad channel still doesn't throw. The MSB and LSB still come from the per-channel offsets, and the recorded-program rule is unchanged. `Substitute` does no range check of its own on the program offset. Any guarding is left to `PatchDataByte`, which I should confirm handles the offsets the callers produce. The declarations in the header have to change to match, and any other callers of the old module-taking forms need a look.

The tests should pass `kProgramOffset` explicitly instead of relying on a read position set up by `PrepareProgramChange`. They should pin down three things. First, every listed code in every table writes `row.msb`, `row.lsb` and `row.program` at the MSB, LSB and program offsets. Second, a code with no row leaves the image byte-for-byte unchanged and `ChannelProgram[1]` at 100. Third, with both bank-select offsets at zero, the header byte `'M'` stays put while the program byte and `ChannelProgram` become 6.